The image-processing component has no home for the settings its processing previews dialog uses. It lacks the options for whether a Reset button is offered and how Reset behaves, and it does not keep the values the dialog remembers between uses. Callers need to set these values and read them back. By default a new component should offer Reset with hard reset.

The processing component keeps no preview options and no dialog values. The IO component already holds PreviewsParams, and its dialog now reads that with Contains on named items rather than bit masks. I want the same shape here: a small enum of preview items in a set, initialised to show the Reset button and to hard reset. I also want an OnPreview event and an accessor, DialogParams, that returns a per-component TIPDialogParams. The dialog itself is not part of this program, so the point is only that the values persist and round-trip. I hold the params object by value in the component, so each instance gets its own defaults.

In this test file I pin down the component side. A fresh TImageLibProc(nullptr) should contain both preview flags. Its dialog params should start with the FFT left edge at -1. A set through the returned reference has to stick, which shows that DialogParams hands out the member and not a copy. The defaults and the rule that an FFT-area change empties the cache belong to the params class's own tests.